The thread tests for shared translators never check the library object's own output path. Nothing shows that when several threads call keznlsLibraryNls output or print at the same moment, each text reaches the attached stream whole, formatted as its caller asked, and not mixed with another thread's arguments. That should be pinned down for both the printf-style and the typed call.

The existing assertions are also harder to read and fail with less help than they should. Substring checks on explain() and in-place byte edits of catalogues are written out by hand, and the includes have drifted from what the file uses.

The tests here share translators between threads from their first use and compare each thread's answers with what a single thread gets. Some checks on explain() build a std::string and compare find() against npos. Others patch catalogue bytes by hand with std::search and std::copy. One case, EachCatalogueIsLoadedOncePerProcess, copies "Servu" into whatever std::search returns, without checking that "Hallo" was found at all. The include list still names fcntl.h, set, sstream and thread. These look unused now, probably because the race helper starts the threads, but I'll confirm before dropping them. I also need cstdint, because std::int64_t and std::uint64_t appear in the file.

Output is the missing piece. If keznlsLibraryNls formats into storage that threads share, two calls at once could hand the stream a text built from parts of both. A stream that only counts calls would never notice. So I'll add a small keznlsBaseStream subclass whose operator<< parses each text with sscanf as "thread %d round %d %63s". It counts the text as good only when all three fields parse and the tail is exactly thread+1 'x' characters. A text mixed from two threads then fails either the parse or the tail length. The counters are mutable atomics, because operator<< is const and is called from every thread.

The test runs race over kThreads threads with 2000 rounds each. Even rounds go through output with a C string, and odd rounds go through print with a std::int64_t, an int and a std::string, so both entry points race against each other. It expects good() to equal kThreads times the rounds and bad() to be zero. Checking the total also catches texts that are dropped, not only texts that are mangled. The tail's length ties the text to its thread, so an answer that names the wrong thread cannot pass.

For the readability part I'll use gmock's HasSubstr. It prints the whole explain() text on failure, which the find-against-npos form only did where someone remembered to stream it. This means including gmock/gmock.h and adding a using-declaration. The byte edits go through an overwrite helper shared with the other catalogue tests, which probably lives beside read and TempDirectory in the catalogue helpers. I still need to check that it fails loudly when the pattern is missing. The old check in the malformed-entry test had an ASSERT_NE, and I don't want to lose that.

That malformed-entry test is the subtle one. It breaks "Nachricht 600" by replacing the byte right after it, the string's NUL terminator, with 'x'. With overwrite I can keep exactly that meaning. The pattern is built as std::string("Nachricht 600", 14), so it includes the terminating NUL, and the replacement "Nachricht 600x" has the same length, which leaves the file size unchanged. Searching for the text plus its NUL also avoids matching a longer translation such as "Nachricht 6001", if one exists. The earlier search could match that, since it looked only for the thirteen characters.

The expectation that explain() still reports "1 malformed entries passed over", and the "/it/LC_MESSAGES/demo.mo: loaded" check, keep their exact text. Only the way they are asserted changes. After editing I'll run the file under ThreadSanitizer as well, since the header says it is run that way, to see whether the new output test reports an unsynchronised access.